In the console's hexadecimal mode, typing text that is not hexadecimal is quietly accepted: the stray characters are apparently dropped and whatever is left goes out on the link. A typo or a stray word can therefore send bytes the user never meant to send to the central unit, and a paste with one bad line can still send the good lines. I want such input refused as a whole, on UDP, TCP and serial alike. Nothing goes out, the answer list says why and names the offending characters, the console does not wait for a reply, and the next clean line is sent normally.

Today the hex-mode send path seems to skip any character that is not a hex digit or a separator and build bytes from what remains. The line-end test relies on this: its "hex without digits, LF only" case types "xyz" and expects only the LF byte on the wire. So letters like z, h, l or o disappear without a word. In something like "zz hello 123" the leftover e, 1, 2 and 3 probably still turn into bytes. The user sees a send happen and has no hint that it was not what they typed.

I want to check the whole edit field before any link is touched. If any character is neither a hex digit nor whitespace, nothing is sent and one row goes into ListBoxAntwort: "Not sent, not hexadecimal: " followed by the offending characters. Each appears once, in the order first met, separated by spaces, so "zz hello 123" gives "z h l o". Because nothing went out, SetWaitingForReply must not be turned on. Otherwise the console would sit waiting for an answer to a command that never left.

I could instead send the lines that parse and refuse only the bad one. I am not doing that. A pasted block is usually one sequence, and sending its first half ("00 30" followed by a bad line) to a central unit is worse than sending none of it. Refusing everything also makes the outcome the same on every link. The check happens before the UDP, TCP or serial send, so there is one rule and not three.

Edge cases. Text made only of whitespace has no bad characters, so it is not refused. It still produces no data bytes, and with LF checked it sends just the line end. That is the meaning the "without digits" case should now carry, so I will change its input from "xyz" to spaces. A refusal must leave the link able to send: the next clean "00 30" has to reach it unchanged. On UDP and TCP that is a frame padded to 13 bytes, on serial the two raw bytes.

The new test loops over UDP, TCP and serial. For each it clears the fake units, the serial port's written buffer and the answer list. It sends the word case and the mixed paste and expects exactly two refusal rows and no waiting for a reply. Then it sends "00 30" and expects that alone on the chosen link, with the other links still empty. That shows the refused input was neither sent nor queued to go out with the next send.